The plan lists, including the countdown list, can only be read in the order the table stores the rows. Clicking a column header does nothing. When there are many rows, the user has to scan the whole list to find the one that runs soonest or the one with the fewest seconds left. Clicking a header should sort by that column, and the sort should still hold after the list reloads. The countdown list should also show when each row next runs. Numeric and time columns must sort by value, not alphabetically, so that "9" comes before "10".

Today the panel builds plain QTreeWidgetItem rows from each ListedPlan's column texts and stores only the plan ID under kIdRole. Sorting is never enabled and the header is not clickable, so rows stay in table order. Even if I simply turned sorting on, QTreeWidgetItem compares by text. "剩余秒数" would then put "100" before "9", and a human text like "明天 8:30" or "10月10日 周六 8:30" has no usable lexical order at all.

I'll let each Column declare what its header sorts by: text, number, or next run. I keep that per column in the panel. Each item gets a second data role holding an integer sort key, and a small QTreeWidgetItem subclass compares that key when both items have one for the sort column, otherwise it falls back to the normal text comparison. For a number column I parse the text. When the text doesn't parse, I give the cell NextRun::kNoOrder so it lands last instead of mixing in. For a next-run column I set both the text and the order from a NextRun::Shown, whose order already puts rows that never run last. I'm not adding a separate hidden column or a QSortFilterProxyModel. Either would mean giving up QTreeWidget or keeping two things in sync, while the existing rows already carry an ID role, so one more role fits.

Sorting starts off, so the first view keeps table order. On the first sectionClicked I set an ascending indicator on that column and enable sorting. After that the header's own handling toggles the direction, so the handler returns early once sorting is on. Because sorting stays enabled, setPlans inserting through addTopLevelItems re-sorts the new items, and the chosen order survives reloads. The header comment for setPlans needs to say so.

The catch is callers that edit cells in place. The countdown page's tickMonitor rewrites the remaining-seconds column every tick, and on a list sorted by that column an item may move as soon as its text changes. Indexing by topLevelItem(i) after each write would then hit the wrong row, so it should collect the items first and write through them. It also has to refresh the order role with setNumberOrder, or the sort key goes stale. Both helpers are public and static for that reason. The countdown columns also gain a 下次执行 column that the tick refreshes with remaining text, so kRemainingColumn shifts from 3 to 4.

Tests should cover these points. Table order holds until a click. Numeric sort treats "9" as less than "10", and unparsable cells sort last. Next-run keys put never-running rows last. The order persists across setPlans, and a tick on a remaining-sorted list updates the right rows while keeping the key in step with the text.